Every binding file repeats the same boilerplate. It lists one stub-type row per member, even when many members share a type. Then comes a local kRegistrations array, then a one-line accessor returning it as a span. This is noisy and easy to get wrong. Declaring a module's exports should take one line, and members that share a stub type should be listable together.

Right now, files like the Fix one build kStubTypes as pairs of member name and stub type. Three float members mean three nearly identical rows. Each file then defines a kRegistrations array inside the anonymous namespace, plus a fix_registrations() function returning std::span<const Registration>. The same pattern appears in camera, catalog, scene, tracker, time, remap, solve, image and photo. That repetition is the problem.

I want a single macro, HALVANE_REGISTRATIONS(name, entries...), that defines both the array and the accessor. Each file then just lists its exported_class, exported_function or companion_function entries. I am also flipping MemberType to put the type first, followed by a space-separated list of member names. The stub generator that reads MemberType has to split that string, and the macro has to live in the shared header. Both still need a look. The macro is expanded after the namespace closes, so its array must not collide across files. It probably needs internal linkage. Whitespace handling in the name list matters too. A test should check that the generated stub still gives every Fix member its original type, for example that latitude_deg is float and matched_hr_ids is list[int].